Nothing pins down how the fixed serial number write behaves from the operator's side. Pressing the button runs a guard, a dialog that may come back after an error, message boxes, a write into the main image, and closing reports in the info log and status bar. None of this is tested as a whole, so a change can quietly alter which box appears, whether the dialog returns, or whether the reports still close every run. I want a test that fixes this flow for the usual cases: no chip, cancel, empty data, a bad address, an address out of range, and lowercase hex.

ButtonCfgSNClick is the entry point. When no chip is selected or no file is loaded, it is supposed to stop at a guard with the box "请先选择芯片并加载数据文件！". Otherwise it runs the fixed serial number dialog, checks what the operator typed, writes the bytes into the main image, and writes the size and checksum lines to the info log. The existing FixedSnWrite fixture and the scripted test host make this drivable: dialog scripts are queued, each one fills in the FixedSnModel and returns whether the operator pressed OK, and the host records every box and every dialog it ran.

I want one table-driven test, not six separate ones. All the cases share the same checks: the list of box texts, how many dialogs ran, the two bytes at offset 0x20 of the main image, and the closing reports. A loop with SCOPED_TRACE keeps a failing case readable. Each pass has to reset its own state: fill the image with 0xFF, set chipSelected and fileLoaded, clear the boxes, the dialogs and the info log. Otherwise one case leaks into the next. A small helper builds the "enter" script. It sets the area, calls FixedSnAreaClick as a click would, overrides the address only when one is given, picks the hex format and sets the data. The script for cancel just returns false.

The cases together cover whether the dialog comes back. Empty data gives "Please input valid Serial No. Data!" and the dialog returns; the second entry then writes 0x12 0x34. An address that does not parse, 0x1000002G, gives "'0x1000002G' is not a valid integer value" and also returns the dialog, which the operator then cancels. An address beyond the area, 0x10008000, gives "Address is out of Chip Memory!" and closes the dialog after one run. Typing "ab cd" must store 0xAB 0xCD, so lowercase is treated as upper case. I assume that 0x10000020 in area 0 lands at image offset 0x20. I still need to check this against the area base the model uses.

Checking that the script queue ends empty matters as much as the dialog count. If the dialog stopped coming back early, the leftover scripts would show it. If it came back too often, the count would catch it.

For the reports, every run that gets past the guard, even a cancelled one, should start with the programmed size line and end with the ACC32 checksum over both areas. Status panel 1 should also carry the checksum. I build the expected text with Format, using the same patterns and the fixture's chip.mainUsedSize and sums.total, so the test follows the code's formatting and does not copy a hand-rendered number. I match with find instead of equality because log lines probably carry a prefix. That needs the core/format.h include. The no-chip case must leave the info log empty, and the loop moves on before the report checks.

Nothing outside the test file should need to change for this. If a case fails, that points at the flow itself, not at the test.